The offline plot command only draws one page at a time: input PEQ, output PEQ, crossover or level, each for a single channel. Nobody can see what the loudspeaker as a whole does, meaning HIGH and LOW summed through the crossover with phase and group delay, let alone on real measured drivers. There is also no help in choosing the delay and polarity that join the two ways cleanly. I want to plot the whole system response from a parameters file, optionally on driver measurements. I also want an offline command that suggests the best alignment and can write it back to a parameters file.

Today the parser's PlotArguments loop takes --graph, --channel and -o plus a FILE, and it insists on a channel that suits the graph. It then checks that the output ends in .png, .svg or .csv. Every graph it knows maps to a GraphKind for one page and one channel. So the system response, which uses both outputs at once, cannot be added as one more GraphKind without abusing --channel. Alignment is a new verb, not a plot. The computation side is being built around a system setup and an alignment suggestion that take the input (line or mic), optional high and low driver measurements and, for plotting, a point count. The CLI has to carry those settings into Invocation and route them.

I'm keeping the system plot under plot with --graph system instead of creating a separate verb. The output handling (-o and format by extension) is identical, so I split that tail into PlotOutput and call it from both paths. When the graph name is "system" I branch to SystemPlotArguments before GraphOf is consulted. That means GraphKind stays four-valued and the flag is a plain systemGraph boolean. A --channel given with the system graph is an error, because the graph already shows both outputs. The reverse also needs care. If --input, --high-driver, --low-driver or --points appear with an ordinary graph, I reject them instead of silently ignoring them, which is why PlotArguments tracks systemOptions.

The option parsing is shared through SystemOption, which returns nullopt when the argument isn't one of its options and otherwise whether the value was good. Plot and align both use it. --input accepts only line or mic. The driver options need a non-empty file name. --points goes through Number with a range of 2 to kMaxSystemPoints. The lower bound of 2 matters because 0 in Invocation means the default 1/48-octave grid from 10 Hz to 24 kHz, and a log grid needs at least two ends. Align computes its own frequencies, so --points is refused there with an explicit message. I check for it before SystemOption, otherwise SystemOption would accept it quietly.

AlignArguments takes FILE, the system options and an optional output via -o or --output. I factor the output into OutputOption so that a missing or empty name gives a clear error. Unlike plot, align needs no output. Without one it only prints the figures, and with one it writes the aligned parameters set. So the only required argument is FILE.

Align has to be added to kCommands, and to the dispatch switch in the parser, or the switch falls through to false. It must also be excluded in TalksToUnit so that it runs offline like plot, show and diff. Outside this file, the Command enum, CommandName, the Invocation fields and the offline runner's dispatch into the system runner all need the matching entries. The usage text gets the two new lines and their brief descriptions.

Tests should pin down several cases. plot --graph system with and without each option should parse, and a --channel with system should be rejected. A system option on a non-system graph should be rejected. --points at 1, at 2 and at kMaxSystemPoints, plus one above, should hit the bounds, and an --input value other than line or mic should fail. For align, cover --points being refused, -o and --output both landing in output, a missing FILE, and TalksToUnit(Align) being false. The inline form --input=mic should also work, since MatchOption supports inline values.